The review's dismissal code mixes two jobs. Dismissing or undismissing a group and editing the records is pure logic, but the same file also names, reads, moves aside and atomically rewrites the per-library dismissal file, and it saves from inside each dismiss or undismiss. As a result the record logic cannot be exercised without touching the filesystem, and the review layer pulls in low-level platform calls. The dismissal logic should stay pure, working only on groups and records, while the on-disk file is owned by the review's store layer. Behaviour for users should not change.

Right now this file does everything around dismissals. It computes the file path from a SHA-256 of the library key and reads the file with its size and regular-file checks. If the file cannot be understood, it renames it to an ".unreadable-" name. It saves through a temporary file, fsync and rename, with its own hand-rolled parent_of and mkdir-p helpers. dismiss_group_impl and undismiss_group_impl take a DismissalStore, change the records and then call save_dismissals directly. When a save fails they print a message to stderr. So fcntl, unistd, syscalls and file_id all come into what should be logic over GroupRow and DismissalRecord.

I want the line to sit where the header comment will say it does. This file keeps the record format (parse_dismissals, serialize_dismissals), fingerprints, apply_dismissals, the summary, and the group edits. Everything about the file moves into the store module: DismissalStore, kMaxDismissalFileBytes, the path functions, loading with move-aside, saving and the save-failure reporting. In the new file, mkdir-p and the atomic write can probably lean on the platform's folders and atomic_file helpers instead of copying the private helpers across.

The group edits need a new shape. One option is to pass a save callback into dismiss and undismiss, but that hides the I/O instead of removing it. I would rather have the edit report what it did. dismiss_group_in and undismiss_group_in take a plain vector of records and return a DismissalEdit holding the group detail and a records_changed flag. The store side then wraps them: it runs the edit, saves only when records_changed is true, and prints the same kind of save-failure warning as before. An already dismissed group, or an undismissed group that is not dismissed, returns its detail with records_changed false, so a repeated click causes no write. That matches today's early returns, which also never reached save_dismissals.

One edge case needs care. Undismiss reports records_changed as true whenever the group was dismissed, even if erase_if finds no record with the same pipeline id, promoted flag and fingerprint list. It still clears the dismissed flag, as it does today, and the caller then saves, also as it does today. That is acceptable: an extra save rewrites the same content. Dismiss still clears marks and pins, and it still sets complete from whether the fingerprint count equals the member count. The unreadable-file path must keep save_blocked, so a file that could not be moved aside is never overwritten. That travels with DismissalStore unchanged.

Other changes follow. The header loses DismissalStore, the size limit, the path functions, load and save, and gains DismissalEdit and the new edit signatures. A new store header declares what moved. The review commands that call the old impl functions need to switch to the store-side wrappers, or to the new pure functions plus a save, and the build needs the new source file. Includes here shrink to algorithm, limits, set, unordered_map and the review and JSON headers.

For tests, the pure functions can now be checked with no filesystem. Dismissing appends exactly one record with the right pipeline_id, promoted and complete values and reports a change. Dismissing twice adds nothing and reports no change. Undismissing removes only the matching record. A missing group gives GroupNotFound. File tests go to the store side and should pin down the same things as before: a missing file loads empty, a corrupt file is moved aside and left byte-for-byte intact, a blocked store refuses to save, and a save round-trips through serialize_dismissals.